When reading an input fails during a merge, or while the initial sort pass reads its input files, the error message does not say which file failed. With many inputs, or with intermediate temporary files in a multi-pass merge, a user sees that a read failed but has no way to tell which file caused it. Read errors should be reported under the name of the stream being read, whether the read happens on the main thread or on the background read-ahead, and whether the file is a user input or a temporary run. This makes failures diagnosable.

Today, merge_streams takes only an array of FILE pointers. stream_merge::open_inputs fills each merge_input's first block with buffer_fill, and next_block hands any error found in the spare block, which was read ahead by the reader thread, to buffer_fail. Neither call has a name to report, so the error text cannot identify the file. In the sort path, sort_files also calls buffer_fill with only the stream, even though names[i] is right there.

The cause is simply that the name never travels with the stream. merge_files already holds the names when it opens groups, both in the final single-group merge and in the intermediate groups that go to temporary files. So I want merge_streams to take a names array parallel to the streams and store each name in merge_input. One option would be to keep a separate table of names in stream_merge and index it on failure. However, next_block works from a merge_input pointer, and the failure is discovered there, so a name field on merge_input is the most direct route. buffer_read, which runs on the reader thread and must not end the run, stays name-free: it only returns an error code, and the main thread attaches the name when it calls buffer_fail. That keeps the thread boundary where it is.

Edge cases need some care. In the intermediate groups I pass names + g with count m, matching the streams opened for that group. That matches the remove_merged(names + g, m) call that follows, and the name pointers are still valid during the merge, because slot t is only overwritten afterwards, as the existing comment notes. When an input is empty it is closed immediately, and its name is simply never used again. Temporary files get their generated names, and I should check that those names are meaningful enough to print.

Beyond this file, the header declarations for merge_streams, buffer_fill and buffer_fail need the new parameter. buffer_fill and buffer_fail have to use the name in their message. sort_files has to pass names[i]. I also need to look for any other callers of buffer_fill, buffer_fail or merge_streams, such as stdin handling, to see what name they should pass, for instance a conventional name for standard input.

A test should force a read error on one specific input among several, for example by pointing at a directory or at an unreadable device, in both sort mode and merge mode. It should then check that the diagnostic contains that input's name and not another's. Ideally it would also cover an error found through the read-ahead path, so that the name appears whichever thread did the read.